The picture loader and its tests still read bitmap and metafile headers at bare numeric offsets and record codes. These should become named constants kept in one place, so that the reader, the sample writer and the tests share one vocabulary without changing what any file loads as.

Right now this file names only DibCompression, at 16, and the JPEG and PNG compression codes. The code that sizes a device-independent bitmap probably still reads the width and height at literal offsets, and handles the older 12-byte core header with its own literals. That header keeps a 16-bit width and height at 4 and 6, where the larger header has 32-bit fields at 4 and 8. I want names for all of these next to DibCompression: DibWidth, DibHeight, DibCoreHeaderSize, DibCoreWidth and DibCoreHeight. The core fields need their own names because they differ in size as well as position. I keep them here rather than in the metafile record header because they describe the bitmap layout and sit beside dibSize.

The other readers, the sample writer and the tests move to the shared metafile names at the same time. The uses of these DIB offsets in dibSize and its callers need a look so that every literal is replaced, with each 16-bit read kept to the core header. Behaviour must not change. The existing damaged and hostile picture tests should still give the same errors, and a test that loads a bitmap with a core header should check its reported width and height.